The daily graphs window is still Czech-only in places users see every day. The view menu items (all three, whole disk, north, south) show Czech text even when the rest of the interface runs in another language. The window's other visible wording should also follow the chosen language. However, image files saved from this window must keep their Czech names, both from "save all" and from "save with question". Existing folders and scripts depend on those names, so switching the interface language must not rename saved pictures.

Today `DailyGraphsWindow` keeps `m_viewTitle` as a QString, decoded with `QString::fromUtf8` from `kDailyOpeningViewTitle` in the constructor and again in `FillFrame`. The view menu labels come from a plain `const char*` array and are decoded straight from UTF-8, so no translator ever sees them. When saving, `SaveAll` builds `ImageName` from the graph's save prefix plus the first character of `m_viewTitle`. `SaveWithQuestion` uses `Caption()` cut to `kCaptionTextLength`. The window caption and the file name are therefore the same text. That blocks translation: once the caption reads in the user's language, the saved file name would change with it.

My plan is to split the two uses. I will mark the view menu strings with `QT_TRANSLATE_NOOP("Ardeno", ...)` so lupdate collects them, then translate them with `QCoreApplication::translate("Ardeno", ...)` when the actions are created. A `const char*` array cannot hold the QString that translate returns, and the "Ardeno" context matches the other windows. `m_viewTitle` becomes a raw Czech byte string that is never translated. `SaveAll` decodes it before taking `left(1)`, so a multibyte first character is not cut in half. `SaveWithQuestion` builds its file name with a separate helper, `DailyGraphFileCaption(m_viewTitle, m_plot)`, from the Czech title and the plot. `Caption()` is then free to produce the translated window title. This follows the maps window, where the image name stays Czech and the caption reads in the window's language.

Other code still needs a look. The member's declaration in the header changes type. Every place that assigns `m_viewTitle`, probably the view-selection handler, must store the untranslated Czech text, not the translated action label. `Caption()` itself has to translate the parts it shows. The month names and panel labels drawn on the graphs become translatable in the painting code at the same time. There, the June and July short names are both "Čer" in Czech, so each needs a month disambiguation to translate apart.

A test should install a non-Czech translator and check two things. First, the view menu actions show translated text. Second, the image names set by `SaveAll` and `SaveWithQuestion` are still the Czech prefix plus the Czech view initial, and still the Czech caption truncated to `kCaptionTextLength`, for every view. A second case without a translator should give the same file names as before.